Two gaps in the removable-media emulation. First, files and directories already present in a medium's host directory before boot are ignored when free space is reported and enforced, so a disk looks emptier than it is and accepts writes beyond its capacity. They should count against capacity, and writes should stop short once the disk is full. Second, fault injection configured through the KSX_FAULTS environment variable should apply to the booted machine and child processes, and a malformed value should make boot fail with an error naming KSX_FAULTS.

For capacity, free space on a medium probably comes only from what the emulated DOS itself has written, not from what is already on the host. I want the used-cluster count to start by walking the host directory at boot: each file is charged its size rounded up to whole clusters, and each directory is charged one cluster. The test seeds a 3000-byte file, expected to cost 3 clusters, plus one directory, expected to cost 1, and then expects disk_free on drive 4 (E:) to report 4 available clusters. An 8192-byte write to a new file should then succeed with only 4096 bytes written. That pins down both the accounting and the short-write behaviour when the disk fills up.

For faults, the spec has to be read from the environment at boot, not only set through the test API, so spawned programs inherit it. The format is a comma-separated list (spaces tolerated) of drive:kind with optional skip and count fields. "E:not_ready:2:2" should let the create and write inside put pass, fail the next two opens with not_ready, and then recover so get returns the data. "C:general_failure" with no numbers should fail exactly once, after which open falls through to file_not_found.

Parsing must be strict. An unknown drive letter (Q), an unknown kind ("melted") and a missing kind ("E") should each make boot return false, with an error string containing KSX_FAULTS so the user knows which setting to fix. I'd rather reject these than ignore them quietly, because a typo would otherwise turn a fault test into a clean run.